The reconnect countdown and retry timers run their handlers unguarded. When one of them faults, nothing traps it, unlike the server-message handlers. The reconnection flow should get the same treatment: the work already done stays done, the lobby window comes back, and later ticks keep running.

Today Reconnection::LoadController connects controller_->TimerReconnect and TimerCount straight to TimerReconnect_Timer and TimerCount_Timer with plain Qt connect. Reconnection is built from state, connection, proxy, lobby, form and boxes, and it has no access to the fault-handling service. The dispatcher, game connection and pump now take a FaultTrap, and that trap restores the lobby window and carries on. Reconnection is left as the odd one out. A fault in a reconnect tick would escape into the event loop.

I'll inject FaultTrap& through the constructor and keep it as trap_. It goes next to the other references and before the optional driver and parent parameters, so those defaults stay valid. Both timer hookups then go through trap_.Connect, with a lambda and a short label for each tick ("reconnection attempt" and "reconnection count") so a trapped fault names its source. I don't want a local try/catch here, because it would duplicate the trap's recovery. Any place that builds a Reconnection needs updating, and ClientAssembly probably already holds trap ahead of reconnection. A test should make a timer handler throw and check that the lobby is restored and the next tick still fires.